Document windows cannot edit the tree yet. The editing toolbar buttons stay disabled and do nothing, so even a freshly opened document's root will not take a new interchange. Editing should be available, with Undo and Redo on the toolbar, and each button should be enabled only where the rules allow that edit.

Today the document-window test expects Edit, InsChild, Cut, Paste, Delete and Up to stay disabled, and a comment says they are not built yet: never enabled and inert. As I wire up tree editing in the document window, that expectation becomes wrong. Label editing through a delegate, a context menu, shortcut commands and an Edit menu come in, and the toolbar gains Undo and Redo. At the root of the loaded document the rules should allow exactly one edit, inserting a child interchange. Edit, Cut, Paste, Delete and Up still make no sense there, and Undo has nothing to undo yet.

So the test should pin down both sides. InsChild becomes enabled on the root. Edit, Cut, Paste, Delete, Up and Undo stay disabled. Expand, Validate, Save and Print stay enabled as before. I leave Redo out of the check for now. Separately, the frame test's button list has to include Undo and Redo, and its count should be derived from that list rather than hard-coded.